When a user tabs or clicks into one of the coefficient lists (a, b or c) on the main window, the typed override for that coefficient is silently reset to zero and the design is marked modified, even if no other entry is chosen. Passing through a list should leave the override alone. Only actually choosing another coefficient, by keyboard or mouse wheel, should discard it. The description field should still select its text when entered.

Right now Form1::eventFilter watches FocusIn on ComboA, ComboB and ComboC. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the guard is refusing, it writes kZeroOverride into TxtAoverride, TxtBoverride or TxtCoverride and calls SetModified(true). So merely landing in a list destroys an override the user typed. The same filter also highlights TxtDescription on entry. That makes the focus-in handling the wrong trigger. What matters is a change of the chosen entry, not focus arriving. So I drop the filter completely. Discarding the override has to hang off the combo's choice signal instead, and that wiring still needs doing where the lists are built.

Highlighting the description on entry still has to happen, but it belongs with FocusGuard, which already highlights numeric fields on focus-in. Registering TxtDescription there through SelectOnEntry gives one consistent rule for both kinds of field. That rule covers the window-shown case and a mouse click whose release would otherwise collapse the selection. It's better than keeping a second copy of the logic in Form1. Once that's done, Form1 has no reason left to override eventFilter, so the declaration and the installEventFilter calls need checking too.

While I'm in the constructor, the inline sketch-label defaults move into ResetSketchLabels, probably so New can reuse them. The tests should pin three things. Tabbing through a list or clicking into it keeps a typed override. Choosing another entry by key or by wheel resets it to zero. The description and the other fields select their text on entry.